Several test sources and at least one implementation file have drifted from the project's automatic formatting rules. The settings-panel test, for example, has includes out of sorted order, a long initializer that wraps in a way the formatter would not produce, a misaligned brace-list of expected tool pairs, and a single-line loop that runs past the column limit. This makes format checks noisy and hides real changes in review. The files should come out exactly as the formatter emits them, with no change in behaviour or test meaning.

The settings-panel test's layout differs from what the formatter produces. The include of support/FakeDialogs.h sits before ToolbarTestSupport.h, which breaks the sorted order the formatter enforces. The UpdateManager::create initializer for the `updates` member breaks inside the call's parentheses instead of after the `=`. The continuation rows of expected tool/symbol pairs in OffersExactlyFiveToolsByTheirNames sit one column off from the first pair. The loop that fills `algorithms` from the algorithmPicker is too long for one line.

I run the formatter rather than adjust each spot by hand. That keeps this file identical to what the check tool emits, and it lets the same pass cover the related tests and the stroke hit-span code. Those files show the same style: breaks after return types and after `=`, aligned array columns, and short if/else bodies kept on one line. Hand-tuning only this file would leave the others to fail the same check.

Every edit here is whitespace or include order. Reordering the two includes could in principle matter if one depends on the other being first, so that needs a rebuild to confirm. The strings and their order in the expected vectors must stay exactly as they are: Pen/scribble through Airbrush/wand.and.sparkles, and Chaikin's, Cubic B, Catmull-Rom. No new test is needed. The existing suite passing unchanged, with the formatter then reporting nothing, is the check that matters.